WAL recovery treats any failure to stat or read the log as "nothing there". A permission error, or a read error partway through the records, leads to the log being skipped or cut short. The caller may then truncate committed records away. Only a genuinely missing log should count as empty. Real I/O failures must be reported, and the header comments must describe this.

Right now `needs_recovery` returns false whenever `fs.stat` fails, so a log that exists but cannot be looked up is simply skipped. `read_entries` does the same thing: any stat failure yields an empty `WalRecovery`. Inside `read_entries_from_reader`, a failing `read_exact` on a body or CRC is folded into the same `break` as a short read. That makes an I/O error look like the end of the committed part, and the offset handed back would let the caller trim valid records. I plan to separate not-found from the other stat errors with `fs::is_not_found`. For any other error, `needs_recovery` returns true, so the actual read runs and reports the failure there, instead of `needs_recovery` growing an error channel of its own. `read_entries` returns the stat error as a failure. In the reader, an error result from `read_exact` becomes a failure, while a false value (input ran out) still ends the records.

The header comments need to change with this. The `needs_recovery` comment should say that unreadable metadata now means recovery is needed. The other comments should say that lookup failures are Io, and that any read failure is Io while reaching the end of input is not a failure. Tests should pin down four behaviours. A missing log still gives no entries and offset 0. A stat error other than not-found makes `needs_recovery` true and makes `read_entries` fail with Io. A read error injected mid-record fails instead of returning a shorter offset. A record that is truly cut short still stops cleanly.